The run tests cover exact --help, --version and /? but never check near-misses. A word that only resembles one of them, such as "--hel", "--helpme", "--HELP", "-version" or, on Windows, "/?x", should be treated as a file name and handed to the engine's Open. If it is taken as a request for usage or version instead, a user with such a file can no longer reach it. The tests also never cover an Open that answers with a negative status. Both behaviours should be pinned down so that a later change to option matching or status handling cannot quietly break them.

Today the run tests confirm that "--help" prints the usage on standard output and that "--version" prints "filepeek 1.0.0". On POSIX they also confirm that "/?" is an ordinary path that fails with "Unable to Open File /? - 12!" and exit -12. Nothing checks what happens to a word that is close to one of these but not equal to it. A prefix match, a case-insensitive comparison or a check with startsWith would all pass the current tests, even though each one takes a possible file name away from the user.

I want a test that runs each look-alike as the only argument. Each run should produce no standard output, the missing-file message and exit -12. The engine should see only an Open with status 12 followed by a Reset. The call sequence matters as much as the message, because it proves the word reached Open and was not cut short by the option handling. The words I'll use are prefixes ("--h", "--hel", "--v", "--versio"), extensions ("--helpme", "--help=", "--versionx"), other cases ("--HELP", "--Version"), single-dash forms, and the bare "-" and "--". On Windows only, I'll add "/", "/?x" and "/??", since there "/?" itself asks for the usage.

There is a wrinkle on Windows. The program examines the file name as an option too and upper-cases it, so the reported name differs from what was typed. The help test already handles this inline with a ternary for "--HELP". Rather than copy that logic, I'll move it into a small AsReported helper that upper-cases ASCII letters only when TestingWindowsProgram() is true. Both tests can then use it. The Open call for a missing file is now needed in two places, so I'll name it kOpenMissing next to kClose and kReset and use it in the existing missing.dat case as well.

For the negative status I'll add a case to CallSequencesAndFailures. Opening "open-fails-negative.dat" with "/PS" should get status -300 from the engine. Standard output should stay empty, so no report is produced. Standard error should read "Unable to Open File open-fails-negative.dat - -300!" and the exit code should be 300. That fits the existing pattern, where status 12 exits with -12. A negative status must not be mistaken for success just because it is not positive.

The other test files gain related edge cases: Open returning 0x8000, which is reported as -32768, and segment parsing that saturates to INT32_MIN on a long negative number. I'll leave those to their own suites. Here the point is the run-level behaviour: only the exact word asks about the tool, and any failing Open status, whatever its sign, is reported and ends the run.